Brindle should always use the settings of the copy that was started. It should never use the settings of whatever folder it happens to be run from. If its own folder cannot be found, or that folder's name is not valid text on the system, Brindle should stop with a clear message. It must not touch another folder's files.

Today main hands QCoreApplication::applicationDirPath() to chooseDataFolder. That is a QString Qt built from the system path. If the folder's name is bytes that are not valid in the local encoding, for example Latin-1 in a UTF-8 locale, decoding loses information. Encoding that name back can then point at a different folder, or the lookup can fall back badly, and the program may end up reading or writing someone else's Settings.ini. I want to find the folder from the system through fileio::executableFolder, which returns raw bytes. I decode them with QFile::decodeName and accept the result only if QFile::encodeName gives back exactly the same bytes. Otherwise I return empty with a problem text telling the user to move Brindle into a plainly named folder.

main then builds a DataFolder carrying that problem, so the existing path prints it to stderr and shows a critical dialog. The test should copy the binary into a Latin-1-named folder and start it by bytes from another folder that holds a foreign Settings.ini. It should check that "not valid text" appears on stderr, that the other folder's file is unchanged, and that no Settings.ini appears next to the binary.